Several places in the test and benchmark code build a native PostgreSQL or MariaDB connection string from an ODBC connection string, and each one does it separately. Two of them use hand-concatenated strings, and the test helpers repeat the same mapping twice with only the provider and default port differing. I want one consistent way to turn an ODBC connection string into a native-provider one, so that the field mapping and defaults cannot drift between copies.

In this file, NativePostgresString and NativeMariaDbString each parse the ODBC text with ado::ConnectionString::Parse. Each then builds a native ConnectionString that maps SERVER to Host (default 127.0.0.1), PORT to Port, DATABASE to Database, UID to User ID and PWD to Password. The two bodies are identical except for the Provider value and the fallback port, "5432" or "3306". Elsewhere, the Native() functions build the same string by concatenation, which skips ConnectionString's own serialization and probably its quoting of values. The shared benchmark header is gaining a NativeString that takes an already-parsed ConnectionString, and the Native() functions will call it.

Here I fold both bodies into a file-local NativeString in an anonymous namespace. It takes the raw ODBC text, the provider and the default port. The two public functions stay as thin wrappers, so their callers do not change. I keep the helper here rather than reusing the benchmark one because the tests probably do not link that code. Also, this version takes the unparsed string, while the benchmark one takes a parsed ConnectionString. The anonymous namespace keeps the name from clashing if both ever end up in one binary. The behaviour should be unchanged. A test should check that each wrapper produces the right Provider and Port, both when PORT is set and when it is missing. It should also check that empty UID or PWD values still come out as empty fields.